The record search tests check one function, record_matches, in two separate tests: one for goods and one for transactions. Each case is its own long EXPECT line, and the transaction record is built field by field and appended by hand, even though a helper for adding transactions exists. This makes the file longer than it needs to be, and a failing case does not say which search text failed. I want one compact, table-driven test that covers the same goods and transaction cases and names the failing text, so the search rules are easy to read and to extend.

Right now the goods test adds the group "Kwiaty" and the goods "Anturium", then clears the group table and checks the stock with its unit, the net price, the VAT rate and the kind label. It also checks that "Kwiaty" is found only when the related record is not skipped, and finally that Gto.NAZWA holds "Kwiaty". The transactions test clears the transaction table and fills Tra by hand: ID, RODZAJ, date, document type and number, sums, payment term, KONID pointing at Nowak, and a second remark line. It then calls TableAppend and checks the kind, date, document name, document number, net sum, term, the remark and the contractor. The two tests share a pattern, and the only argument that changes meaningfully between cases is the last flag of record_matches, which skips the related record.

I am merging them into one test driven by a table of cases. Each case holds the view, the search text, the skip flag and the expected result. A single loop runs EXPECT_EQ on record_matches and streams the text, so a failure names its case. The text is kept as std::string. The stock string is built at run time with format_amount, and the _pl literals probably give strings too, so c_str() is taken in the call. I hold the two middle flags at false in every row, as the negative cases already did. A row then differs only in the flag under test. Whether the positive field matches depend on those two flags still needs a quick check before I settle this.

For the transaction I use AddTransaction(1, 2, 'S', "") in place of the manual fill. It links the transaction to contractor 2, Nowak, and gives kind 'S'. I then set the document type, number, date, sum, VAT, term and second remark on Tra and write them back with TableUpdate rather than TableAppend, because the helper has already appended the record. That assumes Tra is still positioned on it afterwards, which is worth confirming. Whole amounts become AMOUNT::FromInt instead of FromDouble, since 123 and 23 have no fraction.

Ordering matters. The group table is cleared only after both records exist. That way, "Kwiaty" can only be matched by looking the group up through the goods, and not by a record left over in the buffer. TableClear here probably resets the current group record rather than the file. The old final check of Gto.NAZWA tested a side effect of the lookup, not the match itself, so I am dropping it from the table.

The edge cases that must stay pinned are the negative ones. "Kwiaty" is not found on the goods when the related record is skipped, but is found when it is not. "Nowak" follows the same rule on the transaction. "drugi", from the second remark line, is not found even with the related record included, because that line is not searched. On the positive side, the net value is what matches: "6,00 zł" for a gross price of 7,38 at 23 %, and "100,00 zł" for a sum of 123 with 23 of VAT. The rate "23 %", the label "towar handlowy", the date "05.03.2024", "Faktura VAT", "FV 12/2024", "14 dni" and "rozchód" also match.

Nothing outside the test file needs to change for this. The other test files are being compacted in the same spirit, with loops and combined expectations, so this fits the suite.